The import-folder test builds its sample package and runs velmora-host through hand-written command lines, with its own error string, exit-code asserts and a separate read and parse of out/project.json. It should be written the same short way as a plain sample-and-import run elsewhere, so it is easier to read and keeps working if the host invocation changes.

Today FolderIsCopiedToTheImportFolderOfTheSettings calls RunLine twice. The first call runs make_sample_package on the quoted "Prøvekart" path. The second runs velmora-host with --home and --out pointing into the test directory and the import command. Each call asserts a zero exit and streams err on failure. Afterwards the test parses out/project.json itself before checking libraryParts for "Prøvekart_Veg". I want one call that makes a sample by name, and one that runs the host with just the import arguments and hands back the parsed project. That keeps the --home and --out wiring and the project.json location in one place. I still need to check whether such helpers exist in this test file or need writing. Either way they must fail the test on a non-zero exit and still print the error output, as the inline asserts do. The non-ASCII name has to stay correctly quoted.

The checks after the run stay as they are: the model folder lands under "Mine kart", nothing goes to the default Documents folder, and the road part is listed. In the same pass I am folding the repeated "take parameters if present, else the whole decoded value" logic into one shared function. ObjectFields and ParameterLines both use it, and it returns the list by value.